When the input holds several load cases, the report, the BM.TXT and SF.TXT diagrams and the Beam window never say which loads they show. Readers can mistake case 1 alone for the design values. Each window should state plainly which case or combination envelope it shows.

Today LoadChoices(design) gives the names of the cases and combinations a run kept, and CaseDesign can rebuild one case alone. Nothing turns those names into a sentence a window can show. The result files hold case 1 alone. The Beam window opens on case 1 with no note saying so. I want two helpers beside LoadChoices so the wording lives in one place and not in each window. The first says what the result files hold: the first choice's text plus "alone". It then points to the Beam window for the combination envelopes when there are combinations, and for the other cases when there are none. The second helper finds the name of a choice and describes it. A case is "alone". A combination is an envelope of its groups at adverse or favourable factors.

Both return empty when the design has no choices, or when the choice asked for is not in that design. Callers can then hide the line. ResultWindows::Refresh needs the design values so it can pass this line to ReportWindow. BeamWindow should open on the first combination and set its text from the choice helper. Tests should pin the exact strings for a case and for a combination. They should also pin the empty result for no choices and for an unknown choice.